Drawing the map costs too much. Each tile's ground, its animation or mask, and its fringe are each copied into the back buffer on their own, so every row of the tile is written up to three times. Tiles should draw in a single pass, with exactly the same pixels as today.

Today a tile base is a sequence of plan steps. The ground goes through an opaque CopyCell, with a black FillRect when the sheet lacks the cell. An anim or mask keyed CopyCell follows, and the fringe comes later in its own layer. I want one Display call that copies the under cell opaque and the over and top cells keyed, writing each back-buffer row once. It uses a combined blit when every given cell lies wholly inside the sheet. Otherwise it falls back to the old per-cell calls, so clipping and missing cells behave as before. FramePlan needs a matching step kind. I reuse DrawStep's spare byte as a layer mask and add fields for the two extra cell origins, keeping unique object representations.

The fringe can only join the ground when nothing is drawn between them. A character or item box over the tile breaks that. I mark covered tiles, and the fringe layer skips a tile that was already stacked. This needs checking in the fringe layer code. Tests should compare pixels against the separate calls, covering edge clipping, missing cells, and covered tiles.